The photo import page talks to the main window through an untyped OnCommunication signal. It carries a sender object, a kind int, a "highest valid index" int and a rect list. Each page has to build that tuple by hand, and the free-region count comes off by one easily. The session's separate Started and Finished signals also need their own glue in every listener. The page should report begins, ends and free regions through a single typed communication value, as the other pages do.

Right now showCancel emits OnCommunication with this, ceChangeFreeRegion, the list size minus one, and the rects. The receiver then has to rebuild the count from regionIndex. connectSession hooks up two lambdas: Started calls communicationStarted and disables the controls, and Finished re-enables them and calls communicationStopped. The base page class now carries a single TCommunication value with Begin, End and NewFreeRegions helpers. The session seems to emit a single Communication signal whose Kind is ceStart or ceStop. So I can forward that value straight on and derive the controls state from it with UpdateControls(Kind != ceStart). Keeping the two lambdas would mean adapting session signals that no longer exist. showCancel just calls freeRegionsChanged(free), and the size-minus-one arithmetic is gone. The overlay takes RegionIndex from the communication value. I also move the PhotoImportLook include to base/ui to match where the header now lives.

One edge case: an empty free-region list used to produce index -1. It now travels as an empty list, and RegionIndex probably still yields -1 for the overlay, which I should check. Tests should pin two things. Every ceStop must follow a ceStart, so the open count never goes negative. The free-region rects must arrive whole, with their count equal to the list size. The controls should be disabled between start and stop.